When a window grows, it cannot tell which child controls sit at a twips position set by the twips placement helper and which are positioned some other way. Controls placed in twips should move as the window grows. Others should be left alone. Right now there is no way to tell the two apart.

Today placeInTwips converts the twips rectangle to pixels through twipsToPixels and calls setGeometry on the child. Nothing is left behind to say it happened. Code that resizes a window and wants to shift or stretch controls cannot distinguish these children from ones laid out by hand, by a Qt layout, or by a new view such as the plot window. Going by geometry alone would guess wrong. A separate registry of placed widgets would have to be kept in sync and cleaned up when widgets die.

I'll have placeInTwips tag the child with a dynamic Qt property, kept as a constant in an anonymous namespace. isPlacedInTwips reads it back, so a missing property means false. The mark lives on the widget and dies with it. Calling placeInTwips again just sets it again. The header needs the declaration. The resize code probably still needs a look to actually consult it. A test should pin down that a fresh widget reports false and a placed one reports true.